The FTP client connects only over plain FTP and FTPS. Many servers now offer SFTP (file transfer over SSH) alone, so users cannot reach them from the same connection dialog. Typing an sftp address should connect, list folders, change into them, download, upload and run commands, just as FTP does. The server's host key should be checked and shown in the status bar's security display. Refusals should come back as readable error messages, not bare codes. A user who has ASCII mode selected should be told that SFTP always transfers in binary.

Today FtpLink treats every target as FTP. The constructor builds a TlsGuard when the scheme is encrypted. prepare() writes either an ftps:// or an ftp:// URL and restricts CURLOPT_PROTOCOLS_STR to match. It also falls back to anonymous credentials when the user and password are empty, and it asks for active mode through CURLOPT_FTPPORT. perform() probes an idle control connection with NOOP once it has been quiet for probeAfterMs. Error text comes only from the reply lines that onHeader collects, with a reply code of 400 or above marking a failure. Every one of these assumptions breaks for an SFTP session.

I'll add an sftp() predicate and branch on it at each of those points instead of writing a separate link class. libcurl already speaks sftp over the same easy/multi loop, so the timeout handling, retry logic and sockets can all stay shared. The constructor builds one server string and passes it to either a new SshGuard or the TlsGuard. SecurityInfo then reports "SSH" with the key type and fingerprint. The URL scheme and the protocol restriction both come from a single scheme pointer. prepareSftp(e) holds the SSH-specific options, and I hand libcurl an errorText buffer sized CURL_ERROR_SIZE. runOnce clears that buffer before each request. Anonymous login makes no sense over SSH, so the fallback is skipped. FTPPORT is skipped too, and so is the NOOP probe, because SFTP has no such command. An idle session there is only checked through closedByServer.

SFTP returns status codes, not reply lines, so a refusal would otherwise reach the caller with no text at all. When an sftp request fails, the failure is neither a login denial nor a peer-verification failure nor a link failure, and libcurl has put words in errorText, I append a synthetic 550 reply carrying those words. The existing loop then picks it up as the error reply. CURLE_SSH joins linkFailure, so a broken session counts as a connection problem and is not reported as a refused file. Keeping CURLE_LOGIN_DENIED and CURLE_PEER_FAILED_VERIFICATION out of the synthetic 550 lets login and trust handling still see them as themselves.

Several operations need their own sftp paths. changeDirectory has no CWD to send, so it lists the folder and throws the listing away, which proves the folder exists. list, download and upload move from urlPath to a wirePath helper, probably because sftp paths are absolute and need different joining. Listings drop "." and ".." entries, which SFTP servers return but FTP LIST output normally omits. ASCII conversion is forced off, and uploadSize now follows the effective ascii flag, so a binary SFTP upload keeps its known size. login() and command() hand off to sftpLogin and sftpCommand, since the trust-and-retry flow and the '*' quote prefix are FTP-specific. I still need to check that sftpCommand maps the FTP-style commands the UI sends.

Outside this file, the test support gets an SshServer that generates a user key and runs a Python server with an authorized key. It exposes the host key so tests can pin it. The UI gains BinaryOnlyHint, shown on connect when ASCII is selected on an sftp server.

Tests should pin down several things. Listing must not contain dot entries. Changing into a missing folder must fail. Upload and download must round-trip bytes unchanged even in ASCII mode. A refused operation must surface with code 550 and libcurl's text. security() must report SSH with the expected fingerprint. A server that drops the session must be retried and not reported as a file error.